When Find All runs a regex in batches, the batches can disagree with a single whole-text search when a batch stops on an empty match. The batch collector tracks only the start position and the byte/line cursor between calls. It does not remember that the previous batch already took an empty match at that spot, so that match can probably be listed again. Batched results should match the whole search exactly, with nothing repeated and nothing dropped.

Today CollectBatch takes a position (written back), a TextCursor and the output vector as separate arguments. It calls FindBatchMatches without the flag that marks an empty match at the start position. The test helper already calls FindBatchMatches directly with that flag, and Find All does not. So when a batch ends on a zero-width match, the next batch probably starts at the same offset with no memory of it. I don't want every caller to thread a fourth piece of state by hand, so I'll bundle position, the empty-match flag and the cursor into one RegexScan. It is built from the text, starts at 0 by default, and CollectBatch moves it along. That removes the separate position and cursor parameters. I'm also switching FindBatchMatches to call back once per match instead of once per block, which simplifies the record-building lambda.

Every caller has to change: the batch tests here, the regex tests that used SearchBatch with BytePositionTracker, and the benchmark. In this file the two tests swap the cursor and position for a scan. AddUpToTheWholeSearch should keep proving that batches of any limit add up to FindAllRegexMatches, with each batch returning no more than the limit. Empty-match patterns like \B at a limit of 1 are the case to cover. The cancelled test should still return 0 hits with BatchEnd::Cancelled.